Redrawing the chart view is slow when the background shows lane colour tiles. The canvas is cleared in full and then each lane column is filled again, one scanline at a time. The background should look exactly the same, but it should cost far less per redraw because the view is redrawn often.

Right now ObjDraw clears the whole canvas with Clear. DrawLaneTiles then calls FillRop for every lane from lane 1 on whose first colour is not black. Each fill runs down to a bottom rounded up to a multiple of kTileH and goes through scanLine row by row. Every pixel under a tile is written twice. Because lane tiles are vertical stripes, each canvas row is identical. So I'll have Picture offer a way to write one row of colours from x 0 and memcpy it down a range of rows, clipping y1/y2 to the image and the width to the smaller of Width() and the vector's size. The header needs <vector>.

On the caller side, I build a row of BackColor, clip each tile span to 0..f.W, and repeat it over rows 0 to f.H-1. This replaces Clear, so Clear still has to run whenever Parts.Back is off or CanvasWallOn is non-zero. I'll also give FillRop's Copy path the same one-row fill plus memcpy, and give FillRop and Blt direct bits/stride addressing. A test should pin that the output matches the old path pixel for pixel. That includes lanes partly off the left or right edge, zero or negative width, a row shorter than the image, and y bounds outside the image.